The test helper that builds a document from a literal scene string is named as if it read a scene the way File > Open does. It only parses the given text. Now that the session reads scenes from files, the helper's name should say it parses text.

The helper in the kelvane::test namespace sets up a TXMLParser with TrimText on and builds a TDomDocument straight from a string_view. TWorkingFixture uses it to get its document before attaching the working element to that document. The session code now has its own ReadScene. That function shortens a file through the mesh stash into a temporary fake file, parses that file, and deletes it. A test helper called ReadSceneText sits too close to that name and suggests the same stash and file handling, which it does not do. I rename it ParseSceneText, since the word "parse" describes exactly what it does, and leave its body unchanged.

Any other test sources that call ReadSceneText need a look and must be switched to the new name, or they will stop compiling. No behaviour changes, so existing tests keep pinning what they already pin. A successful build of the test suite is the main check.